The sample-rate box only filters keys as they are typed. Text that is pasted, dropped or composed by an input method gets past the rule, so letters, non-Latin digits or more than four characters can land in the box. Every way of editing the box should follow the same rule that typing does.

Today TForm5 installs an event filter on Edit2. It only acts on KeyPress, runs the first typed character through ReadingText::filterRateKey, and inserts it if fewer than four characters would remain. Any edit that does not go through a key press skips all of this. That covers paste, drag-and-drop and input-method composition. Adding more event types to the filter would not catch every route. So I want a pure function that compares the box's text before and after an edit and corrects the result. A validator on Edit2 can call it, and that part probably lives in a separate RateValidator.

The function keeps the longest common prefix and the longest common suffix. The suffix may not overlap the prefix. Whatever lies between them is what the edit brought in. Each brought character passes filterRateKey, and only digits are kept, which drops control characters. The brought text is then cut so that it fits into RateBoxLength minus the kept head and tail. Characters that were already there stay untouched, so the spin control's "1,000" survives even though it is five characters long.

Tests should pin down these cases:
- a typed letter becomes 0;
- a paste past four characters is cut to four;
- a paste at the front of a full box adds nothing;
- a paste into the middle is filtered and cut;
- a tab or newline is dropped;
- an Arabic-Indic digit becomes 0;
- a replaced selection, a deletion and an emptied box behave as expected.

Text the program sets itself in Edit2Change and stepRate has to bypass this check, probably through a call on the validator.